Several places build numbers with zero padding through printf-style formatting, such as mail dates and hex error codes in certificate messages. That formatting should live in one small shared helper with predictable behaviour. The padding rules also need a test that pins them down.

Today the mail date formatter and the Hex32 helper used in the Schannel code each fill a char buffer with std::snprintf using "%02d", "%04d" and "%08lX". That pulls in <cstdio>, ties each caller to a fixed buffer size, and repeats the same zero-padding idea in different spellings. I want a single pair of functions, one decimal and one uppercase hex, both taking a uint32_t and a minimum width. Width is a floor and never truncates, so a year like 2026 at width 2 stays whole. Zero must still produce a digit, which is why the digit loop runs at least once. A width of 0 or 1 just gives the bare digits.

The callers then become string concatenation. Hex32 keeps its "0x" prefix and casts the long code to uint32_t, so negative HRESULT-style codes still print as eight hex digits. The test should pin down zero, single digits padded, numbers longer than the width, the full uint32_t maximum, a hex value padded with leading zeros, one with the high bit set, and hex in uppercase.